After the program starts, the panes on the right show the workpiece, but the properties pane already counts as modified and Apply is offered even though the user has edited nothing. Filling the panes from an object should not count as an edit. Both panes should always show the view's current object, and Apply should change that object only.

Today the startup test records the flaw as if it were intended. The first New fills the CAM pane, and UpdateCamParamPane clears m_paneModified. Then the properties pane is filled, and the fields it writes raise the flag again, so the test expects m_paneModified to be 1. The cause is that a fill goes through the same change notifications as typing. I want fills to run inside m_filling so they never mark the pane. UpdateCamParamPane should also record the shown object and reset the flag. Each New then shows its workpiece again, instead of only the first New doing so.

I could reset the flag after the startup path instead. But that would leave the same fault after every later selection change, so guarding the fill itself is the better fix. Other tests that count pane fills or check the current object after Undo will probably need to change too. This test should pin down that m_paneModified is 0 and that IDC_APPLY is disabled after start, while the CAM fields still show the workpiece's values.